In lyrctl, pressing Ctrl+C during a job does not close an open yes/no question on the terminal. The prompt keeps waiting for an answer. Ctrl+C should close the question as "no" right away, and a second Ctrl+C should end lyrctl, so a user is never stuck at a prompt.

Today TerminalWindow overrides Ask, Message and JobEnded but not ClosePopup or DisableCancel. A cancel therefore has no way to reach a question that AskYesNo is blocked on while it reads stdin. The interrupt handler only sets an atomic flag, and nothing interrupts the read. I will override ClosePopup so that it writes a byte to a self-pipe. AskYesNo will read the answer byte by byte with poll beside that pipe and treat a wake or a Ctrl+C as No. I use a pipe rather than relying on signal-interrupted reads, because a cancel coming from the job side has no signal to send. The pipe is never drained while a job runs, so a cancel stays seen. The handler flag becomes a volatile sig_atomic_t. Wake has to save and restore errno.

DisableCancel will print the current status on a line of its own. The cancel message then survives later live redraws. I will update the header comments so RunJobOnTerminal describes the first and second Ctrl+C and AskYesNo says it returns false on cancel. Tests should check three things: a cancel during an open question returns false promptly, a later question in the same job also returns false, and without a terminal the answer is still no.